The Scorchpile draw tests check that the screens, panel and labels show the right words. Nothing checks how the panel's radar and dial are drawn. A wrong point size, a line that ignores the line scale, or a bad alpha on a faint mark or trail would all pass unnoticed. I want a test that draws the panel at a line scale of 1 and checks, in a real frame, how many pixels wide each kind of point and line is and what shade it leaves. This covers the player's radar point, the dial's rim, hand and twelve o'clock mark, and a box's trail.

The fixture already draws a whole frame with `g.draw()` and reads pixels back. `ScreensPanelAndLabelsSayTheirWords` uses that to check text. I can build on the same setup: `newGame(true)`, `addBox`, `lineScale` and `pixel(x, y)`. What nothing pins down is the geometry and blending of the panel's primitives. The radar and dial are made of points and lines whose widths should follow the line scale and whose colours depend on alpha blended over a black disc. A change there would only show up by eye.

I'll set `lineScale = 1` so that widths come out in plain pixels. I'll then cut straight across each feature through a known centre and count the pixels that are lit. In the 480-high frame, the radar centre is at (320, 5 + 66560/480) with 2560/480 pixels per unit. The dial's radius is 35840/480, and the dial sits 5 pixels in from the bottom right corner. The cases go in a small table: what is read, whether along a row or up a column, the span, the channel, a range of values and the expected width. I prefer this to comparing whole images, which breaks on any layout tweak. Each row checks one property.

The feature layout needs care. I set `tickCount` to 3000 so the hand points to three o'clock. A column read halfway along the radius then crosses the hand once, and a row read halfway up the radius crosses the twelve o'clock mark. The blue box gets `radarAlpha = 0`, so its own radar dot doesn't light the row I read. Only its trail is there, running straight ahead away from the player. Expected shades come from the drawing colours. The mark is (1, 1, 1, 0.3) over black, so its green should be about 76, and I allow 74 to 80. The trail's blue is at alpha (0 × 0.5 + 0.3) × 0.5, so about 38, and I allow 35 to 40. The white features should read 250 to 255 in green.

The edge case is fringe pixels. A pixel darker than the line's low value minus 15 I treat as background and skip. Any pixel counted must lie inside the range. So a soft, blended edge that is brighter than background but too dim fails the range check instead of quietly widening the count. The test should pin the widths: 5 for the player's point both across and up, 2 for the rim, and 1 for the hand, the mark and the trail. I also still need to check that the file includes the headers for `std::array` and `std::lround`.